qrk and qrk-sim each parse their own command line by hand, with separate option tables, separate error types and differently worded usage messages. A mistyped serial number is not rejected up front either. Both tools should share one way of declaring options and reporting usage errors, so that they behave alike and a bad serial fails as a usage error.

Today qrk's header declares its own UsageError, derived from std::runtime_error. The parser is a hand-built table of CommandEntry and OptionEntry records, and it has its own ParseSeconds for checking durations. qrk-sim has a separate table and throws std::invalid_argument. main() in each tool catches a different type and prints a different message. The serial is stored exactly as typed and is only normalised later by the command. A malformed serial therefore surfaces as a robot that is never found, not as a usage error. I'll switch both parsers to CLI11 through a shared toolkit option_parsing header. That header supplies toolkit::UsageError, which is a std::invalid_argument, along with validators such as FiniteNumber and LowerBound. I'll delete the local UsageError and update the comments. qrk's main will then catch toolkit::UsageError. qrk-sim's message will take the same "(see ... --help)" form.

The serial will be checked at parse time with qrk::NormalizeSerialNumber, turning invalid_argument into a validation error, but the raw text is still what gets stored. Duration limits keep the 1e7 ceiling. Zero seconds is accepted only by monitor. Tests should pin down several things: both the --name value and --name=value spellings, the defaults (scan 2 s, monitor 0, record as CSV), help and version working without any other arguments, and the refused inputs producing a one-line error.